The image surface header and its source file do not follow the project's formatting style. Access specifiers sit at column zero, and some declarations and constructor initialiser lists run past the line length limit. Reformat them to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

In the ImageSurface class declaration, the public, protected and private labels start at column zero. The create declaration, which has its defaulted devicePixelRatio parameter, sits on one long line. In the implementation file, the constructor's initialiser list and the create definition's signature are also single long lines. The style elsewhere probably indents access specifiers by two spaces and wraps at a column limit. These spots break that, likely because they were written before the formatter config was applied or without running it.

I will only touch whitespace. The access labels get indented by two. create is wrapped after logicalDpi, with the continuation aligned under the first parameter. The initialiser list breaks before metrics_. I am not reordering members or initialisers: unitsPerInch_ still comes before metrics_, and that keeps initialisation order matching declaration order. The default argument stays only in the header. No new test is needed. A clean build, plus the formatter reporting no further changes on both files, confirms the result.